When a three-step fit is run with --bootstrap, results.json already has bootstrap spreads for the regression coefficients and for the distal outcome estimates. The text summary still prints only the standard errors that treat step 1 as known. A reader of the summary cannot see the bootstrap standard errors or intervals, and so cannot see how much step 1's uncertainty widens them. The summary should show the bootstrap figures beside the existing ones. It should also say how many replicates were used, failed, separated and relabelled, and which standard error z and p rely on. Without --bootstrap the output should stay as it is.

At present the regression block of the summary builds one column each for class, predictor, log-odds, SE, z, p and odds ratio. It fills them from r["coefficients"] and prints them through Table. The distal block prints mean, SE, SD and SE columns for a numeric outcome. For a categorical outcome it prints one column per category, each cell a proportion with its SE in parentheses. Neither block reads the "bootstrap" objects that the JSON writer now puts under the regression and under each distal outcome, so those figures never reach the summary.

For the regression I want two extra columns, "boot SE" and "boot 95%", placed right after the step-3 SE so the two standard errors can be compared side by side. z and p stay computed from the ordinary SE, and a note under the table has to say so. The JSON writes bootstrap coefficients in the same class-then-predictor order as the main coefficients, so I can pair them by a running row index. I don't want to match on class and predictor. When the index runs past the bootstrap array I use an empty Json, FixedOrDash prints a dash, and the interval cell falls back to "-" unless both lower and upper are present. The column vector has to be assembled conditionally, so Table only sees the extra columns when a bootstrap object exists. That way the output without --bootstrap stays the same as today.

The note under the regression table takes the used, replicates, failed, separated and relabelled counts from the bootstrap object. It goes through Wrapped so long lines fold like the other prose. It calls the interval a percentile interval and says the bootstrap covers all three steps, including step 1's uncertainty.

For distal outcomes the layouts differ, so I handle them separately. A numeric outcome gets a fifth column, "boot SE of mean", beside the existing four. A categorical outcome already packs each proportion and its SE into one cell. Adding a column per category would double the table width, so I append the bootstrap SE of each proportion in square brackets inside the same cell. Bootstrap classes are matched by position k, again with an empty Json as the fallback. The bracket shows "-" when proportions_se is missing, too short, or null at that position. The footnote wording follows the layout: "boot SE of mean" for numeric, "those in brackets" for categorical. The verb agreement changes with it ("includes" or "include").

The JSON side and the HTML report change alongside this, and they show the same fields: replicates, used, failed, separated, relabelled, plus se, lower and upper per coefficient and mean_se or proportions_se per class. The distal bootstrap object carries replicates, used and failed. I'm assuming it has no separated or relabelled counts, so the distal note mentions only used and replicates. I still need to check that the distal JSON really writes mean_se and proportions_se under "classes", since I'm reading those keys.

A test should run fit with --three-step, --distal and --bootstrap and check that the summary for the recommended model contains the boot SE values beside the ordinary SE. A formatted line built from the JSON figures can serve as the expected text. The test should also check for the explanatory note with its counts, and for the bracketed proportions of a factor distal. The existing three-step test gets an assertion that the regression has no bootstrap key without the flag. A check that the summary there has no "boot SE" column would cover the unchanged case.